The web build has none of the viewer's controls that the SDL host already offers. Alt-key combinations for pausing, taking a screenshot and switching to fullscreen do nothing in the browser. Pausing matters most. A viewer in the page should be able to stop the production, with its clock frozen and its sound silent and not advancing, and then pick up exactly where it left off. Input given during the pause must not be lost. It should reach the production in order once the pause ends. The page should also be told when the production is paused, so it can show that state.

Today the web host's PollEvent reads one event at a time from the page through web_poll and hands it straight to the production. NowMs returns WallClockMs directly. The AudioFeeder thread keeps calling its pull function whenever the ring has room. Nothing watches the keys on the host side, so there is nowhere to put pause, screenshot or fullscreen. The SDL host already solves this with PausableClock, ViewerKeys and a deque of held events, the first two kept in a controls header that includes no SDL. Those pieces are not SDL-specific, so I want to share them rather than write them again.

I move the controls header to a shared place, platform/host/viewer.h. The held-event queue and its mouse-move merging currently live as a private deque plus a Hold method inside the SDL host. I lift them into a small HeldEvents class with Hold, Empty and Next. The SDL host switches to that class, and the web host uses the same one, so both coalesce mouse moves the same way. The web host then mirrors the SDL host's flow. It gets a PausableClock built on WallClockMs, NowMs returns the clock's reading, and a Take step runs each page event through ViewerKeys::Observe. Take either passes the event on or holds it back: it goes on only when the host is not paused and nothing is already held, which keeps order intact. An event that ends the run resumes first, so it is never stuck behind a pause.

While paused, PollEvent must not return to the production, because the production's clock would otherwise keep stepping. So PollEvent loops. If the page queue is empty and the host is paused, it calls WaitForFrame so the page still gets its refreshes, then looks again. When the host is not paused and the queue is empty, it breaks out to the existing end-of-look path. Held events are drained first once the pause has ended.

Audio needs care. Stopping the feeder thread would starve the worklet and probably cause glitches. Letting it keep pulling would move the mixer's play cursors and the music refill thread along, which breaks the "no time passes" promise. So the feeder gets an atomic m_bHeld flag. When it is set, the chunk is filled with zeros and m_pull is skipped. The ring keeps flowing with silence and the mixer sees nothing happen. Release/acquire ordering on the flag is enough, since the flag is the only shared state involved.

The page side needs three new entry points: web_paused, web_screenshot and web_fullscreen. These call VadurerPage methods that will have to exist in the page script. That still needs writing and checking. web_poll also has to say whether a key is a repeat, because ViewerKeys::Observe takes a repeat flag. I reuse the sixth field for that. For key events it means repeat, and for other events it still carries the button. PollPage decodes it that way, and the page must fill it to match.

Tests should target the shared pieces, which have no platform ties. HeldEvents should keep order, merge only consecutive mouse moves, and report empty correctly. PausableClock should not advance across a pause. On the web side, a manual check should confirm that the sound goes silent and resumes without a jump, that keys pressed while paused arrive afterwards in order, and that a run-ending key works while paused.